The ostilctl commands each write their own messages by hand. Errors are built as "ostilctl: " plus the text plus a newline directly on the error stream, and normal output is chained onto the output stream with an explicit trailing newline. This happens in every command file, including the simulate command. As a result the prefix, the line endings and the treatment of paths and device text in messages can drift between commands. All commands should report errors and print lines in one consistent way, with the wording unchanged.

In this file, runOnPty and commandSimulate write to io.err and io.out directly. When the PTY bridge fails to open, the code prints "ostilctl: " followed by bridge.error(). A missing --pty gets the same prefix before a fixed message. The banner lines (the simulated device and its path, the OSTIL_EXTRA_DEVICES entry, the Ctrl+C hint) and "Stopped." each end in a hand-written "\n". The same pattern repeats in the devices command, the device session and the settings code. In some places it is wrapped in terminalText and in some it is not, so the formatting has already drifted.

A shared cli_output header is coming in with tell(io, parts...) for errors, which adds the prefix and newline, and say(stream, parts...) for plain lines. I'm switching this file to use it instead of adding yet another local helper. The variadic form keeps each call site close to the old streaming code. It also makes the "ostilctl: " prefix and the newline impossible to forget. The wording stays the same. I keep io.out.flush() before the signal wait, because the banner has to reach the terminal before the loop blocks. The exit codes kExitDevice, kExitUsage and kExitOk stay as they are.

The settings file now passes raw paths to tell where it used to call terminalText, so tell probably does that sanitising itself. I should confirm that, and also check that numbers such as the listDevices status format the same way through say/tell. Tests should check that the error text is exactly the same, that it goes to stderr rather than stdout, and that the simulate banner is unchanged, ends with a newline, and is flushed.